The main window cannot be used from the keyboard. Tab does not move between the buttons, the backup list or the hour options, and Enter and Space do nothing useful unless the mouse has already put focus somewhere. After any message box (a restore question or a report, for example) the keyboard focus does not come back to the control that had it. Users who work without a mouse, or just prefer the keyboard, are stuck. I want the buttons, the list and the three hour choices reachable with Tab, and focus restored after a message box closes.

Today every button in kControls uses kPlain, which is only WS_CHILD | WS_VISIBLE. The list box style 0x50301003 and the hour radios' 0x50020009 carry no WS_TABSTOP either. RunMessageLoop calls TranslateMessage and DispatchMessageA and nothing else, so Tab, Shift+Tab and the arrow keys go straight to whichever control has focus and nothing moves it. MainWindowProc has no WM_ACTIVATE case, so DefWindowProcA handles activation. When a message box closes, focus lands wherever the default handling puts it, not back on the control the user was on.

There are two halves to this. The controls need WS_TABSTOP, and the loop needs dialog-style key handling. Turning the main window into a real dialog would give me both, but it would mean rebuilding how the window and its 22 controls are created from the table. Instead I keep the ordinary window and the table. I add a kButton style, kPlain | WS_TABSTOP, for the six push buttons. I OR WS_TABSTOP into the list box and into each hour radio. The message loop hands each message to a ProcessMessage function in a new keyboard module, which probably runs the dialog-message check against the main window before translating and dispatching. A WM_ACTIVATE case calls OnActivateKeyboard with wParam and returns 0 when that function reports it handled the message. Otherwise it falls through to DefWindowProcA as before. The likely approach is to remember the focused child on deactivation and put focus back on reactivation. The minimized-activation case in the high word of wParam still needs a look there.

Some controls stay out of the tab order. The statics and the group boxes get no tab stop. The hidden SaveFlagCheckBox keeps 0x40000003, without WS_VISIBLE, so it can never take focus. BackupTimeEdit keeps 0x50000802; the 0x800 is probably ES_READONLY, a display field, so I leave it out.

The radios are the odd case. Each one already has WS_GROUP (the 0x00020000 bit), so each forms a group of one, and arrow keys will not step between them. Giving each its own WS_TABSTOP means Tab visits every hour, which matches the comment that the keyboard reaches "the hours". It also removes a wrinkle: the system gives a checked radio WS_TABSTOP by itself. The existing control test masks that bit for that reason. Once every radio has the bit from the start, each control's style is fixed whatever the check state.

So the control test's expected table changes. Buttons become 0x50010000, the list 0x50311003, and the radios 0x50030009. The style check can go back to an exact comparison with the mask removed. I add a note to the expected table that these controls gain WS_TABSTOP for the keyboard.

Beyond the exact styles, a test should check the keyboard behaviour itself. Tab from the first button should walk the tab stops in table order and wrap around. Shift+Tab should go back. Space or Enter on a focused button should produce the same command as a click. After a message box is shown and dismissed, focus should be back on the control that had it before. I also want to check that the quit path through ExitButton and the menu still ends the loop now that messages go through the new function.